Creating a database at a server path (server:file) where a database already exists does not get the clear refusal that a local path gets ("a database already exists there; it was not changed"). The server never reports that the file exists. Creating must refuse with that same explanation for server paths and leave the existing database untouched.

Today CriarBanco works out whether the path names a server through TFirebird::EhServidor. It refuses with the "Já existe um banco de dados" explanation only when it can see a file at the path. For a server path that check cannot see the remote file, and when asked to create over an existing database the server does not answer "the file exists". So the caller never gets the clear explanation. I want a probe: after ConfigurarConexao, when the path names a server, try AbrirConexao. If it attaches, disconnect and throw EBancoDados with the same explanation as the local case. If attaching fails for any reason (no such file, no rights), treat it as absent and let the creation report its own failure. I declare a private ExisteNoServidor in the header and adjust the CriarBanco comment.

The test fixture needs a way to point at a server, so TBancoTeste gets a bare file path for copying and a CaminhoBanco that adds a server prefix from an environment variable. The test creates over an existing test database. It should pin the explanation text, that the creator is left unconnected, and that the row count in SFGTBT13_MENSAGEM_SISTEMA is unchanged.